Some source lines run past the project's column limit or do not match the usual formatting. Examples are the long alphabet constant in textWidth, overlong calls in the script parser, and misaligned trailing comments in the window header. This makes diffs and formatter runs noisy. Reformat these lines to the house style without changing behaviour.

In textWidth, the constant kAlphabet is declared on one line that runs past the width the rest of the code keeps to. The formatter would break it after the equals sign and put the string literal on a continuation line indented four spaces. The value is the same string, so the average glyph width, the `average <= 0` guard and the ceiling expression all behave as before. I split the line at the assignment rather than breaking the literal into two adjacent strings. Splitting the literal would still give the same value, but it would make the alphabet harder to check by eye.

The same pass probably fixes other files too. The script parser has long substr and find_if calls and long throw expressions. The window header has misaligned trailing comments and a one-line QueuedKey struct. None of this changes behaviour, so no new test is needed. The existing text-width and script-parsing tests should pass unchanged, and running the formatter again should produce no further edits.